Whole-number division with rounding (truncating, halves away from zero, halves to even) is written out separately in several places: the output helpers and at least two report families each keep their own version. These copies can drift apart and round differently. I want a single shared implementation that every caller uses, so all reports round the same way.

Right now this file defines DivideTruncated, DivideHalfAway and DivideHalfEven on Int128, plus a private abs128 helper that only they use. DivideHalfEven truncates, doubles the absolute remainder, and steps away from zero when that exceeds the denominator or equals it with an odd quotient. Elsewhere, RatioHundredthsOfPercent and a local divideHalfEven in the fee columns do the same job differently: they first move the remainder to a floored, non-negative form and then round up. The results should agree, but the duplication is the problem. I'll move the three functions into a shared common library and delete them here along with abs128. The output header will pull them in with using-declarations, and Int128 will alias the common type, so existing callers in kestrun::output keep compiling unchanged. checkedAdd, Power10 and NarrowToInt64 stay in this file.

The two family call sites will call the shared DivideHalfEven and keep their own zero-denominator guards, returning 0 when base or hours is 0. I still need to check whether the shared version throws std::domain_error on a zero denominator the way this file does now. Tests should cover exact halves with odd and even quotients, negative numerators, negative denominators, and the zero-denominator case.